Tests give up after waits that differ from place to place: some use hard-coded 20- or 60-second limits, others Qt's short defaults. On slow or loaded machines they fail for no real reason. Every test should use one generous, shared limit before giving up.

Here the Orvctl helper starts the orvctl process and calls qFatal("orvctl did not finish") if waitForFinished does not return within 20000 ms. Elsewhere the limits vary: another process runner allows 60000 ms, and QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive or qWaitForWindowExposed fall back on Qt's much shorter defaults. On a busy machine, a wait can fail well before anything has actually gone wrong. I want all of these to use one named limit, GiveUpMsecs, declared in the shared support/waiting.h header, so it can be tuned in a single place.

In this file that means including the header and passing GiveUpMsecs to waitForFinished, which keeps the qFatal path for a process that truly hangs. GiveUpMsecs probably lives in the orv::test namespace, so I still need to check that it resolves here, as it does in files that add a using-declaration. The other test files change the same way, using the _WITH_TIMEOUT macro forms and the timeout argument to the window waits. The limit only matters when something hangs, so no new test is needed. The existing suites should pass as before.